The refusal messages for a bad OffsetToData and for a file that changed after validation are written out by hand in several test files. When the wording changes, every copy has to be found and edited. The tests should share one definition of each expected message so they stay consistent.

In the DataOffsets test, two local lambdas, `inside` and `past`, build the expected refusal text for off.las by hand. One says the point data would start inside the 227-byte header, the other that it would start past the end of the file. The truncation test repeats the past-the-end text for cut.las. The symlink race test and the header-recheck test each spell out the "changed after it was validated; nothing was written to it" text for f.las. The shared expected-output header already holds helpers like `read_error` and `too_short`, so these messages belong there too, parameterised by file name and offset. It will need `<cstdint>` for the offset types.

In DataOffsets I keep the two lambdas as thin wrappers around the shared helpers. That way the case table that calls `inside(...)` and `past(...)` stays unchanged. The header-recheck test stores a `const char*` in its case table, so the helper's string has to live in a named local for as long as that pointer is used. Taking the past-end offset as uint64_t leaves room for wider values. The assertions themselves should compare the same bytes as before, and that is worth checking.